Pictures that carry no palette, such as true-colour sources or pictures scaled down with --resize, cannot yet be shown on the display the way palette pictures and screens can. Showing one should put it on screen centred on a black margin, in the colours the fit to the screen would take, with -b and -i honoured, then wait for a key and return to text mode.

The viewers today handle only two cases. view_screen shows a Spectrum screen, and view_picture shows an indexed picture with its palette: it frames the pixels with a border colour, shows the frame and waits for a key. A picture given as plain RGB has no palette, so neither viewer can take it. I mean to build a palette from its colours with index_rgb_picture, which also yields the margin index, then run apply_palette_options over that palette and pass the result to view_picture. That keeps the framing, the key wait and the return to text mode in one place. Dithering for display, or turning the picture into a screen first, would not show the colours the fit actually takes. When there are more than 256 colours, the header says a 6 x 7 x 6 cube is used.

The test should pin down the mapping itself. A 3x1 picture of (255,0,0), (0,0,250) and (1,2,251) shifts down to 6-bit (63,0,0), (0,0,62) and (0,0,62), so two pixels share one entry. I expect exactly 256 palette entries: entry 0 the black margin, entry 1 red, entry 2 blue. With -i every component becomes 63 minus itself, and that includes the margin. The frame should be all zeros apart from row 100, columns 158 to 160, which holds 1, 2, 2. That proves the picture is centred in the 320x200 frame. A queued key press lets the wait finish.